When media is restored from the iCloud backup, the tar archives are unpacked into a staging folder, but the staging folder path reaches tar as a raw string while the archive path is prepared for tar first. Depending on where staging lives, this can make unpacking fail, and every file in that archive is then dropped. Files whose names are longer than tar's basic name field also have no coverage. Both kinds of path should unpack reliably, and the resulting files should appear in the listed WhatsApp media.

In `unpack`, tar gets `-x -z -f`, the archive wrapped in `asArgument`, and then `-C staging` with the staging path as it is. The two paths are treated differently. `asArgument` probably converts a path into the form the tar program expects. Any staging location that needs that conversion would make tar fail, and the log would say none of the archive's files were kept. The simplest fix follows the code's own pattern: wrap `staging` in `asArgument` too. The options `--no-same-owner` and `--no-same-permissions` stay as they are. I would rather not special-case the staging folder or give the child process a working directory, since the existing helper is already how paths are handed to tar.

While I'm here, I want the hostile-archives test to cover an entry whose name is longer than fits in a plain tar header. That is `Media/` followed by 150 `n` characters and `.jpg`, added to the good archive next to `good.jpg`. How the sample archive writer encodes that record still needs a look, but whatever it emits, tar should restore the full name.

The test should pin down three things. The long-named file ends up under the unpacked root with content "long". The rest of the good archive still unpacks as before. The listing of `whatsAppResourceArray` gains the long name with the `Media/` prefix removed, next to `good.jpg` and `doc.pdf`. The existing checks that nothing escapes the staging area stay unchanged.